The drawing state, the menu-speed flag, the graphics settings and the menu toolkit's colours and status-area bounds all live as loose globals. Any test or session can poke at them, and it is hard to see who owns what. Each test harness also repeats its own start-up and clean-up code. The state should be grouped under clear owners: the shell for the drawing and its settings, and the menu toolkit for its own values. The misc-menu tests should then reach that state through its owners and still check exactly the same behaviour as before.

The misc-menu tests read and write bare globals throughout. Si holds the object list, the colours and ShowMousePos. normalMenuSpeedFlag holds the speed choice. normalMenu, mstatx and mstaty belong to the menu code. The dismissal test also compares MiscHandler's result against a literal -2. All of this works only because these names are free-floating globals. Once the shell owns the drawing state and the menu toolkit owns its menu values, these references will no longer compile.

The cause is that the state is being regrouped, not that the tests are wrong. Si, normalMenuSpeedFlag and graf are moving into the shell object. normalMenu, the border and text colours, and mstatx and mstaty are moving into the toolkit object. The shared test helpers are changing along with this. Screen start-up becomes a single session-start call, freeing the object list becomes one call, and the status helpers come from the headless session support. So this file mostly has to follow the new ownership. I will write shell.Si, shell.normalMenuSpeedFlag, toolkit.normalMenu, toolkit.mstatx and toolkit.mstaty, and include the shell drawing header that declares them.

I could keep the old spellings by adding reference aliases or macros for Si and the rest. That would make this file almost unchanged. It would also hide exactly the thing the regrouping wants to make visible, and a macro named Si would leak into every file that includes it. Qualifying each access is noisier, but it shows in every test which owner the test depends on. The status-area check shows this well. It mixes getmaxy() from the graphics layer with toolkit bounds, and the qualified names make that split obvious. That line gets long enough that I will wrap the CountColor call.

While I am rewriting the dismissal test, I will swap the magic -2 for the named cancellation value, MENU_CANCELLED. A reader then knows the test means "menu dismissed" and not some arbitrary code. If that value ever changes, the test follows it. I still need to confirm that the constant is reachable through the headers this file pulls in.

A few details need care. In PointCountWithoutActiveObjects, the lambda passed to Run has an empty capture list and now names shell.Si. That is fine only if shell is a namespace-scope object and not something local to the fixture. I believe it is, but I should check. The dismissed-speed-choice test stores shell.Si.MenuColor before acting and compares it after, so the read has to hit the same object the handler mutates. The CGA test calls Start(kCgaSession) and then reads toolkit.normalMenu. That relies on the new start-up path still setting plain menus on CGA, just as the old inline setup did with SetNormalMenu(0).

The tests should pin down that nothing observable has changed. The expected values stay as they are. Fast menus on VGA give normalMenuSpeedFlag 0, MenuColor 9 and MenuBkColor 0. Pretty menus give 1, 1 and 7. CGA gives normalMenu 0. The point-count status text is drawn in the menu colour. The status area is cleared to colour 0. "No Active Objects" is shown in ErrorColor with one error sound. The mouse-coordinate cases still toggle ShowMousePos and the on-screen readout. If all of these pass unchanged, the regrouping has preserved behaviour. Other test files that touch the same globals need the same treatment, and the menu-colour and program-session tests are already following it.